The differential test builds nest programs whose steps place copies inside copies, pick peers that have copies made alongside others, and check whether one object lies inside another. All of that logic is private to this one test file, so any other test that wants to drive the same nested-copy shapes would have to copy it, and the copies would drift apart. I want this step logic to live in one shared place in the test support code, usable from more than one test. This test should keep choosing the same archetypes, parents and peers from the same step numbers as it does now.

Right now this file carries its own small toolkit for nest programs. `Inside` walks up the parent chain to see whether an object lies under a given top. `InCopy` walks up to see whether anything above has an archetype. `CopiesMadeWithOthers` merges an object's instances and derived copies and keeps the ones without a real archetype. `ResolveCopyInside` does the main choosing. With `s.d % 6 >= 4` it sometimes looks for an object that already has a copy sitting inside a copy, sorts those places by path and picks a second home beside the first. Otherwise it picks any non-root archetype and then a parent that fits, preferring one inside a derived copy that is not an instance. `CopiedAwayFrom`, `CopyLinkedOutside`, `ResolveLinkOut`, `ResolveEndAgain` and a lambda in `Resolve` all call `Inside`.

None of this depends on the rest of the file except `View`, `PickFrom` and `PlacesFor`. That makes it a natural thing to share. I move it into a nest support header under `tests/support`, inside a `nest` namespace, and pull in `nest::InsideOf` and `nest::CopiesMadeWithOthers` with using-declarations so the call sites change only in name. The old `Inside` becomes `InsideOf`. `InCopy` drops out of this file because its only user was the copy-inside picking.

For `ResolveCopyInside` I could move the whole function, but it fills in an `Action` and uses `PlacesFor`, both of which belong to this test. So I split it. The shared `nest::PickCopyInside` takes only `v.live`, a fit predicate, and the step numbers `s.a`, `s.b` and `s.d`. It returns a `CopyInsidePick` with an archetype and a parent pointer. This file keeps the part that reads `PlacesFor` again to choose a place with `s.c` and sets the op from `s.d % 2`. The fit predicate passed in is the same test the old `fits` lambda made: `PlacesFor(parent.impl->type(), cls)` is not empty. The old "again" branch applied that same check to reject a place.

There are a few edge cases to keep exact. The old code sorted the candidate places by `v.path`, because copy ids do not keep their order in a reopened model. The shared helper only sees `v.live`, so I still need to check that it orders those places in a way that stays stable across a reopen, probably by the live path keys. The non-root filter used `v.isRoot`, and I also need to confirm the helper excludes the root the same way. The old code returned early when no archetype or parent was found. The new caller returns when either pointer is null, which should be the same outcome as long as the helper falls back to any fitting parent when no copy-internal one exists. Instances must still never be chosen as parents in the preferred set.

The other call sites only swap names and need no further changes. The `std::function` capturing `top` in `Resolve` keeps its shape. `CopiedAwayFrom` keeps its test of derived or instances being non-empty and now asks `InsideOf(f, x)`.

What a test should pin down is that the refactor is neutral. Running the differential test with fixed seeds should produce the same resolved actions and canonical dumps as before. The shared helper also deserves a direct check: given a small model with a copy already inside a copy, and `s.d % 6` at 4 or 5, it should return a parent that is the parent of an existing copy. With other `s.d` values it should prefer a parent inside a derived copy over one elsewhere, and never an instance.